The date-time header, its implementation and several other sources are formatted inconsistently. Some declarations wrap well before the project's line-width limit. Others, such as a few one-line configuration accessors and a test case, run past it. Short if/else pairs sit on single lines. The code should be brought to one consistent style so that running the formatter leaves it unchanged, with no change in behaviour.

The header declares TryEncodeDateTime and DecodeDateTime across two lines. Both break earlier than the current width allows: TryEncodeDateTime fits on one line, and DecodeDateTime can carry one more parameter before it wraps. Their definitions, and calls such as the one in DosToDateTime, have the same early breaks. Elsewhere the opposite happens. The GetLastDefDownloadSuccess, SetLastDefDownloadSuccess and SetLastDefDownloadError accessors, and the ftBCD error-message case in the field tests, sit on lines that are too long. The probable cause is that this code was written by hand or under an older formatter setting, not under the current configuration. I mean to reflow everything to that configuration rather than hand-tune individual lines, so that the header and its definition wrap identically and future formatter runs stay quiet.

Short if/else pairs with both branches on single lines also need splitting, one statement per line. Examples are the 'd' case in TDateTimeWriter and the URL-versus-file branch in TDownloadFileStorage::Refresh. This is purely a layout change. Signatures, parameter order and logic all stay the same, so no new test is needed. The existing date-time and data-set tests should pass untouched, and a formatter check run over these files should report no differences.